The verification report's printing and capture steps work only as one opaque run inside the results layer. None of them can be checked on its own: the printer setup, the page footer and watermark, the shot list and its order, the worst-point marker, the corrugation picture, or how the PDF reaches disk. That last step also has to be dependable. A failed or interrupted print must never leave a broken PDF where the user asked for the report, and must leave no stray temporary file. Each step should be reachable and testable on its own.

Today the class exposes only `generate(QWidget*)` for this purpose, and its comment says the generation itself lives in the results layer because it needs the scene and the widgets. So the printing and capture helpers are probably private to that layer, which means a test can only drive the whole flow through the save dialog and the URL opener, as the reworked generate fixture does with `TMPDIR` and the `BvReport-*` folders. I want each building block declared as a static member of the generator. That keeps one home for the report's behaviour and gives each piece a contract a test can pin. I am not moving the scene-dependent code into the core layer; the comments mark these members as "results layer", so the implementations stay where the scene is available.

The piece that matters most is writing the file. Printing straight onto the target can leave a half-written PDF over a good one. So `writePdfReplacing` hands the printing callback a temporary path beside the target. It replaces the target only when the temporary holds a complete PDF: it starts with "%PDF-" and ends with "%%EOF" plus a line end. On any failure it returns false, the target is untouched and no temporary is left. Taking a `std::function` rather than a printer keeps it testable with fake writers.

The other contracts need explicit edge behaviour. `printDocument` returns false when the printer cannot start or the page leaves no room for the body. `fadedImage` returns null when the image cannot be loaded. `drawWorstPointMarker` draws nothing unless `lengthPerPixel` is positive and finite, which covers a degenerate view. `corrugationImage` returns null for an unknown profile type. `initResources` must be safe to call more than once. The header needs `<functional>` and `<vector>`. I still have to check that `QPrinter`, `QTextDocument`, `QPainter`, `QImage`, `QRectF`, `BvReportShot` and `BvReportPageInfo` are declared before use.

Tests should pin the following. The writer must leave the target intact and no leftover file when the callback fails, writes a truncated PDF, or lacks the trailing line end, and must replace the target on success. The printer must be A4, PDF output, with margin 15. The shot order must be geometry, mesh, the four result views, then one usage-factor view per check. The corrugation image must be 720 by 200. The marker must leave the image unchanged for a zero or NaN scale.